A controller's connection can today only be checked for presence indirectly, and nothing stops two controllers from working the same job queue at once. What is wanted is an exclusive queue lock that belongs to the controller's database connection. It must be taken on every connect and reconnect, before any of the caller's statements run on the new connection. It must end when that connection ends. A standby controller must be able to retry it, reconnecting first if its connection is gone. The session should always be able to say whether it holds the lock and who does if it does not.

Right now `Session::Connect` resets its own error state and builds the connect text. It then opens a fresh connection, replaces `conn_` with it, returns the connect's code if that failed, and otherwise returns whatever `ExecuteSchema(schema_)` gives. Nothing in it knows about a queue lock. Backends that hold the lock tie it to the connection, so a reconnect silently loses it. If callers had to retake the lock themselves, they would have to notice every reconnect, and reconnects happen inside the session, behind `db()`. A statement could then run on the new connection before anyone knows whether the lock is held. So the session itself has to take the lock as the last step of a successful connect, right after the schema switch.

My plan is to store the request once, when the lock becomes required, and keep the last outcome in the session. `Connect` clears that outcome first, because the old connection's lock goes with it. Only after the schema step succeeds does it count the connect and try the lock. The try is followed by a commit so no transaction stays open behind it. I also clear `ownCode_` and `ownMessage_` afterwards, so the lock outcome lives only in its own result and not in the session's last error. A public retry for standbys tries again. If that try fails with `kSqlNotConnected`, it reconnects, which takes the lock itself on success. If the reconnect fails, I mark the outcome Failed and fill it with that return code and `GetLastSQLError`'s text. `UnconnectedConnection` needs the new virtuals too. Its try should fail with -3114 and its release should do nothing.

Tests should pin down several things. The lock is retaken after a reconnect. A second session sees Busy along with the holder. A retry on a dropped connection reconnects and ends up holding the lock. A failed reconnect reports Failed with its code. No lock is tried when none is required. The connect count rises only when a connect fully succeeds.